Modes are identified by bare ints everywhere: the session's selected mode, the argument to mode selection, the command context's checked mode, and the mode table lookups. A stray number compiles and is silently accepted as a mode. The mode table also lives under the detection code, even though it is application-level wiring. Modes should be named by a distinct type, with "no mode" spelled out. The session should keep the selected mode's table entry rather than a number. The table's test should keep proving the same rules: unique numbers, every mode runs, menu commands toggle and clear the alarm.

Today the mode table test treats a mode as an int. It reads `mode.number` as a plain field, passes it straight into `Session::SelectMode`, and compares `session.Mode()` against it or against literal 0. `Session::SelectMode(int)` forwards the int to `fw::SelectMode(state_, mode)`, which reports whether the number was known, and `AfterOpen` resets `state_.mode = 0`. Nothing stops `7010`, or a command id, or an arbitrary integer from being passed where a mode is meant.

I want a `ModeId` enum that names each mode, with `ModeId::None` standing for the null mode. Each `ModeInfo` carries an `id`, and `number()` becomes an accessor returning the numeric value. That keeps the numbering that the command table and menu ids rely on. The session keeps a pointer to the selected `ModeInfo`, and `AfterOpen` sets it to `nullptr`. `Session::SelectMode(ModeId)` looks the entry up with `FindMode`, returns false when it is missing, and otherwise hands the entry itself to `fw::SelectMode` under `WithLoopHeld`. Once the session holds the entry, per-mode behaviour such as a point-picked hook or a parameter list can hang off it directly instead of needing a switch on numbers. I am moving the table from `detect/` to `app/`, because it ties the session and commands to the detectors rather than being detection itself. The smoke and background mode headers move into their own subdirectories.

One alternative the code suggests is to keep ints and add a validity check. That still lets numbers from other spaces compile, so the enum is better. `FindMode` still has to accept the numeric form. The test calls `FindMode(mode.number())`, `FindMode(0)` and `FindMode(-1)`, so either an int overload stays or the int converts. I need to check which. Unknown values must still be refused, and the session test does that with `static_cast<ModeId>(123456)`. Selecting `ModeId::None` while running must still pause and restore the loop state.

A lot changes along with this. Every include of `detect/mode_table.h` has to move, along with `kModeSmoke` and `kModeBlockSmoke` callers and the command context's `mode` field, which becomes a `ModeId`. `cmd::kOfflineDetectionMode` has to be a `ModeId` so it compares against `session.Mode()`. The bottom-right operation constants move under `cmd::`. The command entries for menu modes stop carrying their own label, since `CommandLabel` takes it from the table, so the command test now expects `c->label` to be null.

In this test file the assertions stay the same in meaning. Numbers and control ids are unique, every label is non-empty, and `FindMode(mode.number())` returns the same entry. Selecting `mode.id` succeeds and `Mode()` reports that id. Reselecting a menu mode returns to `ModeId::None` and clears `alarmFlag` and `alarmLogging`. Reselecting a control-bar mode keeps it selected with logging still on. Frames of another size must still be refused without crashing.